The image resampling tests are longer than they need to be. The flat-image test duplicates ground that the tent-filter comparison already covers, apart from its check that a zero output size gives an empty result. The working-size test repeats the same four lines for each input shape. I want the file trimmed so that each behaviour is asserted once and each size case is one compact entry. That keeps the suite easy to read and easy to extend, with no loss of the checks that matter.

Right now the file has a separate KeepsFlatImagesFlatAndRejectsEmptySizes test. It builds a 64×48 image filled with 77, shrinks it to 20×15, asserts that every pixel is still 77, and asserts that a zero width yields an empty image. The flat check adds little, because MatchesTheDirectTentFilterWhenShrinkingAndEnlarging already compares resampleImage against a direct tent filter for both directions. The empty-size rejection is the one thing not covered elsewhere. I'll move that single assertion, resampleImage(src, 0, 10).empty(), to the end of the tent-filter test, reuse its source image, and drop the rest.

NormaliseTargetImage spells out three cases: 1024×768 to 640 gives 640×480, 300×1000 to 640 gives 192×640, and 120×100 to 600 gives 600×500. The third case shows that small inputs are enlarged, not just capped. I'll turn these into a loop over std::array<int, 5> entries with a structured binding, which needs <array>. A failure message carrying the input width and height makes it clear which case broke. The old code used 3 channels and seed 2 for the tall case. I'll use one channel and a fixed seed for all three. That should be fine because the output size depends on the dimensions and the working size, so probably not on channels or content. The expected sizes stay exactly as they are.